The render-state cache functions are declared in two headers: the render-state header and this driver header, which keeps its own copies. The render-state header also lacks the reset call, so code using only that header cannot clear the caches. There should be one place that declares the whole cache interface, so the two copies cannot drift apart.

Right now this header declares GxD3D9RenderStateSet, GxD3D9RenderStateGet, GxD3D9RenderStateReset and GxD3D9SetRenderState next to GxD3D9RenderStateRestore. renderstate.h already declares Set and Get with the same signatures and documents what they write. Two copies like this stay in step only by luck. I'll add a declaration of GxD3D9RenderStateReset to renderstate.h, with a note that it forgets the cached values so the next set of every state reaches the device. Then this header includes renderstate.h and keeps only GxD3D9RenderStateRestore, which is a driver-level step. I'd rather include the header than drop the duplicates and make every driver file add a new include, since anything that includes this header now gets the whole interface automatically.

Before I delete GxD3D9SetRenderState here I need to check that renderstate.h declares it. It probably sits in the Direct3D-level section, but I must confirm the signature matches, with GxUInt32 for both state and value. I also have to make sure renderstate.h builds on its own and does not include this header back, which would create a circular include. The test is a clean build of every file that uses these calls. Also, a file that includes only renderstate.h should be able to call the reset.